The help text of the command-line tools is written out by hand, separately from the tables the parser reads. In qvr-card the help is one long string literal that spells out every option, and in qvr-image the usage text is a separate literal beside the options it describes. Adding or renaming an option means editing two places that can drift apart, with nothing to catch a mismatch. I want each option described once, with its spellings, the name of its value and its help text together, and the --help lines produced from that same description. They should read as the hand-written help does now: aligned columns and wrapped lines.

Today CommandLineOption carries only a long name, a takesValue flag and a letter, and that is enough for ParseCommandLine to build getopt_long's tables and its error messages. Everything a user reads in --help lives elsewhere, as a literal. In qvr-card that literal repeats every option's spellings, the value name ("-o, --output FILE") and the wrapped, column-aligned text. The root cause is that the table says nothing about how to present an option. So I am giving the row a value name, a help text with its '\n' breaks chosen by the writer, and an optional heading.

A value name already implies that the option takes a value, so I am replacing the takesValue bool with a TakesValue() method that checks for a non-null value. That avoids two fields that could disagree. The parser's uses in Problem and in building longOptions and letters switch to the method. The fields get defaults so that rows can be written positionally and briefly, as in qvr-image's MakeOptions. I am reordering them to name, letter, value, help, heading. Every existing initializer of the struct has to be checked and rewritten, because a positional {name, true, 'x'} would no longer compile, or would silently mean something else. A null help means --help leaves the row out; qvr-image's old "version" alias depends on that. I am not reflowing text automatically. The writer's own line breaks stay in charge, so the output matches what is hand-tuned today.

HelpList is kept separate from OptionHelp so that command lists like "program FILE", which are not options, can share the layout. Edge cases a test should pin: a spelling too long for the column, where the text moves to the next line indented to the column; a line needing at least one space before its text; multi-line help indented on continuation lines; a heading printed on its own line; letter-only, name-only and both spellings, with or without a value; and rows with null help omitted.